The main window class carries the whole report view: the Display selector, the Display Locked box, the draw show type combo, the read-only report text, the printer and all the view's outputs. It also places these controls at fixed pixel positions, so they do not adapt to fonts or window size. I want the report view to be its own widget that the main window owns and exposes, laid out with real layouts instead of fixed geometry. Behaviour, object names and outputs must stay as they are. The tests and the report benchmark should reach the view through the form's report accessor.

Today TForm1 builds the report panel itself in BuildReportView. It creates Panel1 as a plain QWidget under the central widget, puts a "Display:" label at move(5, 10), and gives DSelect_CB, DisplayLock_CB and DrawShowType_CB hard setGeometry/move coordinates. REdit is a read-only, no-wrap QPlainTextEdit with a fixed-pitch courier font and a custom context menu. The signals go straight to TForm1 slots such as RefreshDisplay and DisplayLockClicked. LoadView, ViewLines and Printer therefore all live on the main window, and so do the tests and the benchmark that call them.

The trouble is mostly coupling. The main window already owns the meet session, the menus and the other panes, and it also carries the report view's state: the lock, the last loaded lines, the printer and the popup menu. The fixed pixel layout is a second problem. It clips or overlaps once the font or the platform style changes, and the label has no buddy, so it gives no keyboard access to the selector.

I'll create a ReportView class derived from QWidget. Its constructor takes a const MeetSession&, the DialogProvider and a parent. It owns the printer as a unique_ptr to a HighResolution QPrinter, and it builds its controls and popup menu itself. To keep the tests' findChild lookups and any saved state working, it sets its own object name to "Panel1" and keeps DSelect_CB, DisplayLock_CB, DrawShowType_CB and REdit. The combos switch to AdjustToContents inside horizontal and vertical layouts, the label gets DSelect_CB as its buddy, and the show type combo and REdit get accessible names. I considered keeping the methods on TForm1 and just forwarding them. That would leave the state tangled in the window, so the form will instead expose a Report() accessor that returns the view, and callers go through it.

Some things still need care. The view takes the session by const reference, so it must read the meet on each refresh and never cache it. That is what lets the lock test change the meet Title and see "Summer Sprints" only after unlocking. RefreshAll on the form still has to reach the view's refresh, and showing the window again should regenerate the report. The popup menu's save action uses the dialog provider, which is why that is injected. The main window must construct the view, put it where Panel1 sat, and rewire its menu actions (PrintView and the others triggered through Trigger) to the view's handlers. The new header has to be included wherever Report() is used, which covers the test files and the benchmark.

Outside this file, the benchmark's ShowReport swaps Form().LoadView and ViewLines for the Report() versions. The test file that includes the helper header also includes reportview.h. In this test file, every LoadView, ViewLines and Printer call moves to Form().Report(). Calls that really belong to the form, OpenFile, Session, RefreshAll and show, stay as they are.

The tests should pin down the unchanged behaviour through the new path. A shorter report leaves no trailing lines, and an empty load clears the view. The scroll position survives a refresh and resets when the text shrinks. A locked view keeps its lines across RefreshAll and refreshes when unlocked. The show type and the selector regenerate the view. PDF pages break at markers, while ViewLines keeps those markers. Printing an empty view still produces one page through Report().Printer(). Copying keeps the caret, and the popup menu writes the file. Because the object names are unchanged, the findChild lookups keep working, and the tests confirm that nothing was renamed.